When a switch rewrites the stream buffer from a point inside the silence after a queued piece has already ended, positions there report frame 0, as if the piece were left at its start. They should keep reporting the piece's end. The model regression test for this case currently disagrees.

In StreamBuffer::RewriteFrom, after dropping the joined parts that start at or past the rewrite point, I take the last surviving origin. I always clamp its silentFrom to the offset of the point (within - last.from) and unconditionally clear silenceEnds, marking the music as "left, not ended". That is correct when the point falls inside audible music. When silence had already begun before the point, though, clearing silenceEnds throws away the fact that the piece ended. The std::min then leaves silentFrom unchanged, so positions in that silence lose their end report and fall back to frame 0.

I am guarding both updates with one condition: they apply only when silentFrom lies strictly beyond the point. Otherwise the origin stays as it was. A point exactly at silentFrom falls into the unchanged case, which fits because the music was already over there. The regression case queues a piece, advances past its end, then switches "now". The test should pin down that the position afterwards reports the piece's end, not frame 0.